The main window still owns instant-preview plumbing it shouldn't. The tool windows, the renaming code and the command-line handling all drive the preview through window-level wrappers: one cancels it, one requests it after a list change, one runs it now. They also repeat the "list mode and Instant Preview checked" test in several places. Tests have to reach the request through a string-named meta-call. The instant preview should be something these callers and tests can use directly. Behaviour must stay exactly the same: cancelled before dialogs open, and rerun or re-requested afterwards if it did not complete.

Today MainToolWindows goes through frmMain for every preview action. The Help menu's aboutToShow is connected to frmMain::CancelInstantPreview. launch, showProperties, editTags and checkForUpdate call CancelInstantPreview before opening their dialog. previewAgainIfIncomplete calls PreviewNames, and the aboutToHide timer calls InstantPreview. The last two of those recheck `!preview_->completed() && listMode() && instantPreviewOn()`. MainToolWindows already reads window_.preview_ for completed(), so the window is just a pass-through to an InstantPreviewRunner it already holds.

My plan is to drop those wrapper slots from frmMain. Callers will use the runner's cancel, request and run directly: cancel where CancelInstantPreview was, request where InstantPreview was, run where PreviewNames was. The repeated mode-and-checkbox test becomes a single inline frmMain::instantPreviewWanted. I'm keeping that helper on the window instead of moving it into the runner, because it depends on window state: the mode string and the Instant Preview checkbox. The runner stays a pure executor. The Help menu connection can point at the runner's cancel slot directly, with window_.preview_ as the receiver, if cancel is a slot or plain member function. I need to confirm how InstantPreviewRunner declares it. The editTags callback also switches from PreviewNames to preview_->run().

Other callers have to change in the same pass. MainRenaming uses PreviewNames, CancelInstantPreview and InstantPreview, and MainCommandLine uses InstantPreview and CancelInstantPreview. The header must include InstantPreviewRunner.h instead of forward-declaring it. It should expose an instantPreview() accessor for tests, in place of previewCompleted/previewRuns/PreviewNames. Any test that used QMetaObject::invokeMethod(&w, "InstantPreview") needs to call instantPreview().request(). The string-based call would fail quietly once the slot is gone, so I should grep for every use of the name. The header comment should say that the instant preview belongs to the runner.

One edge case is the deferred singleShot after the Help menu hides. It must still request, not run, so the preview stays debounced the way it was. previewAgainIfIncomplete must still run immediately after a modal tool window. Tests should check three things. A tool window opened while a preview is pending cancels it. The preview completes again afterwards in list mode with Instant Preview on. Nothing runs in scan mode or with the checkbox off.